The band-knob enabling logic and the slot-to-swatch colour mapping are each copied in several places: gostart, the knob mouse handlers, coloClick and the constructor. A change to one copy can silently drift from the others. Each needs a single shared definition that every caller uses. The analysis header these files include has also been renamed and needs updating.

Right now gostart repeats the rule that tb1/tb2 and their sub-knobs are enabled only when fftselect reads 8, with tb4 and its sub-knobs enabled otherwise. The knob mouse file holds the same rule in an anonymous-namespace helper that takes the Instrument by reference. The cc1..cc18 swatch table is written out twice as well: once as a file-local array beside designedColor, once as a static array inside coloClick. I will make enableBandKnobs a public member and declare swatchOf next to designedColor in this header, so both can be reached from the separate handler files.

The member will compare against analysis::kFreeBand, which I take to mean 8, and not the bare number. swatchOf indexes slot-1 with no bounds check, so callers must keep to 1..18. The existing loops and slotColor's guard already do that. designedColor now reads from display::designedColors(). The analysis header moves from spectrum.h to analyzer_stage.h, so every include changes with it.

Tests should confirm that each fftselect value enables exactly one knob group and that swatchOf(1) and swatchOf(18) return cc1 and cc18.